In the parcel fuzz target, one field that fails to parse throws a qorita::Exception, and that ends the reading of every field after it. Each read of a parcel's shipment number, progressive counter and label should stand on its own, so that a bad value in one still lets the fuzzer exercise the others. Otherwise much of the parsing code goes untested.

Today the fuzz target adds the low bit of NumeroSpedizione (only when HasError() is false), then the low bit of ContatoreProgressivo, then the size of Etichetta into seen. These reads run one after another with no guard of their own. A qorita::Exception from any of them probably reaches an outer handler, so whatever comes after is never reached for that input. A malformed shipment number therefore hides every counter and label parse behind it. The sibling target that reads parcels by index has the same shape, and I am giving each parcel there its own try/catch as well.

I want a small helper in an anonymous namespace. It takes a lambda, runs it, and returns 0 when it catches qorita::Exception. Three separate try/catch blocks around single statements would be noisier, and a catch around the whole group would keep the same problem. Only qorita::Exception is caught. Any other exception or a crash still surfaces, and those are what the fuzzer is there to find. The HasError() gate on the shipment number stays as it is. A test or seed input should have an invalid shipment number alongside a valid counter and label, and confirm the later reads still run.